The menu bar keeps each item's text in several loose forms: a caption with '&', a separate access-key character, and, for drop-down items, the shortcut glued after a tab in the display string. The accessibility layer then recovers the name and accelerator by splitting on the tab and stripping ampersands with a regex. That round trip is fragile. The bar class also carries all the keyboard and click-replay filtering itself. I want each item's name, access key and shortcut held once, for drawing, keys and assistive technology to share. The keyboard handling should be separate from the bar, and the header should say why we don't use QMenuBar.

Today MenuBar keeps a QString caption and a char accessKey per top-level item, and a char accessKey per Entry. In buildMenu the QAction text is built from the item caption, with the shortcut text appended after a '\t'. The accessible drop-down item then takes client()->text(), splits it at the tab, and runs withoutAmpersands on the left part. The menu's object name comes from the caption minus a leading '&'. So the same facts are encoded into a display string in one place and parsed back out in another. Any caption with '&&', or an '&' that isn't first, depends on each parser getting it right independently.

The fix is to derive the text once from the definition. The name without markers, the access key and the shortcut text get stored on Item and Entry. MenuStyle renders its QAction string from that, and the accessible interface asks the bar through entryText(index, entry) rather than reading the client. caption(index) still returns the caption as written, '&' included, so its callers keep working; it moves out of line because it is no longer a stored field. The object name uses the stored name. core::shortcutText and the regex helper can go from these files once nothing else parses the tab.

The key filtering is the other half. MenuBar is itself the application event filter, with barKeyFilter, dropDownFilter, pressAfterClosing and the PressReplay member all inside it. I'd rather move them into a separate object the bar owns through a unique_ptr. That object is a friend so it can read and set m_mode, m_open and setKeyboardMode without widening the public interface. Order matters here. It must install its filter at the same point the bar did, after the action manager's filter, so that it runs before it. It must also be torn down first in the destructor, before the drop-downs and style are deleted. The loop that found a menu's index moves to a public indexOfMenu, which returns -1 for a menu that isn't one of ours. pressAfterClosing must then keep returning false for such menus.

I also want the header to state the reasoning for a hand-made bar. QMenuBar takes focus on Alt, so edit commands open disabled. It reads access keys as typed letters, which fail under an Arabic layout. It also drops the click that closes a menu. The header should point to the architecture notes.

Tests should cover several things. An entry whose caption contains '&&' or has no access key should get the right accessible Name. An entry without a shortcut should give an empty Accelerator. caption() should keep its '&'. Each drop-down's object name should match its name. indexOfMenu should map each menu back and return -1 for a stranger. The Alt, access-key and click-replay behaviour should come through the move unchanged.